The General and Colors tabs in the Settings window get their icons from the desktop theme. Where the theme has no "preferences-system" or "preferences-desktop-color" icon, the tabs show no symbol at all. Both tabs should always show a visible symbol, matching the symbols drawn elsewhere in the app.

Right now SettingsView adds both tabs with QIcon::fromTheme, using "preferences-system" and "preferences-desktop-color". Each lookup returns an empty icon when the running icon theme lacks the name, which probably happens on platforms without a freedesktop theme. The tab then shows only its text. The app now has its own symbol set, used by the main window and its toolbar, so the tabs should draw from the same source rather than depend on the environment. I could pass a fallback icon to fromTheme instead. That keeps the mismatch with the rest of the window and still needs a bundled image, so I'll use symbolIcon with a gear for General and a palette for Colors.

That requires including the symbols header and dropping QIcon from the includes, since this file no longer calls it directly. Before switching, I need to confirm that Symbol::gear and Symbol::palette exist. A test should open Settings, find the QTabWidget, and check that each tab's icon, rendered at 24 by 24, has enough opaque pixels to count as drawn.